Picking a film size from the original-size list does not stick. The list jumps away from the picked row because the size written into the fields is recognised as no paper. A picked paper or film size should stay picked, including when a second size is picked after a first.

Picking a row in origkoko writes the width and height from the table into the original-size fields. Those fields have their own handlers, which recognise the written size and move the list to match. The existing test comment names the half-written case: A3's width with A4's height is no paper, so the list can leave the picked row partway through. Avoiding that by writing the fields in a careful order is probably not enough for film sizes. Even fully written, a film size is recognised as no paper, so the field handlers would still move the list away.

The cleaner approach is for the fields' handlers to step aside while the list's own handler is writing. Then nothing recognises the size in the middle of a pick, and the picked row stands whatever the size is. The guard itself lives outside the test file and still needs writing and checking. pickingOriginalPaper should pin down that a film row stays picked, with the rest following and focus on focusHolder. pickingAnotherOriginalPaperKeepsIt sets index 4 and then 3. It should pin down that the second pick replaces the whole size and the list stays on it. Both test comments need updating to match.